When the local media scheme serves a file, each piece is read into one buffer, and the task then copies it into the response body. For a long answer, such as a large video file or a base64 field decoded in chunks, every byte is copied a second time on the main thread for no reason. Pieces should go to the response straight from the memory they were read or decoded into, without that copy, and they must still stay valid until the writer is done with them. A long answer should also not keep allocating fresh memory for every piece.

Right now `sendPieces` allocates a single buffer of `min(length, kFilePieceBytes)` bytes. It reads each piece into that buffer, wraps it in a string_view, and posts `t.send(piece)` to the main thread. The soup task's `send` appends with `SOUP_MEMORY_COPY`, and that copy is the only reason reusing one buffer is correct: by the time the next `readAt` overwrites it, libsoup has its own copy. `streamBase64Field` works the same way. It sends `*decoded` by reference, and the bytes are copied before `decoded` is refilled.

To drop the copy, whoever writes the bytes has to be able to keep the memory alive. I'm adding a `sendShared(bytes, owner)` to `SchemeTask`. The owner is a `shared_ptr<const void>`. By default it just calls `send`, so any task that can't hold memory keeps working unchanged. The soup task wraps the owner in a GBytes free func, and the fake test task records the owner. Once the memory can outlive the call, the single reused buffer no longer works, because libsoup may still be writing piece N while piece N+1 is read. A fresh allocation per piece would fix that, but it touches new memory for every piece of a long file. So I want a small pool per answer. `take()` hands out a `shared_ptr<char[]>` whose deleter returns the buffer to a free list. Since the free list belongs to one answer, every buffer in it has the same piece size. Only the two or three buffers actually in flight ever exist.

The pool needs care in a few places. The deleter runs wherever the last reference drops, which is probably the main thread inside libsoup, while `take()` runs on the reading thread, so the free list needs a mutex. The pool can also die before its buffers do: `sendPieces` returns while libsoup still holds pieces. So the deleter captures a `weak_from_this()` and frees the memory itself when the pool is gone. That means the pool has to be created with `make_shared`. In the loop, the lambda now captures by reference and moves `buffer` into `sendShared`. That only works if `onMainIfActive` runs the call synchronously before returning, which the existing `[&]` in the base64 path suggests, but I'll check it. If the task has stopped, the buffer simply drops back into the pool. For base64, I move the decoded string into a `shared_ptr<const std::string>` and pass that as both the view source and the owner. `decoded` is then moved-from and gets refilled by the next decode, which I should confirm handles a moved-from string.

The HEAD path and the stopped or empty checks stay the same, since the soup side's shared `append` helper runs the GBytes-making wrapper only after those checks pass. When the task drops a piece, the owner is released right away.

Tests go through the fake task. `sharedBody()` re-reads every recorded piece from its owner's memory after the whole answer has been served. If a buffer still held by a task were ever reused, `sharedBody()` would differ from `body()`. A test should serve a file longer than several pieces and check that `sharedCount()` matches the number of pieces and that `sharedBody()` equals the file's range. A second test should do the same for a base64 field streamed in more than one chunk.